The text pileup tool misbehaves when its surroundings are awkward. If standard output is a pipe whose reader has gone (for example piped into head), the program dies from a signal. If memory runs out while reading or merging, it aborts without a clear message. Report hits against a subject other than the contig pass without comment. A partial pileup that cannot be removed, or that has a second name, can be left holding part of the output. An input named usrctest.fa should never be written over. Each of these cases should end with a clear one-line message, the right exit status and predictable files on disk.

Today main does everything inline. It prints "Read contig..", "Parse CM.." and "Merging alignments..." to standard output, calls ReadSource, ReadCM and MergeAlignments, and then writes the pileup through an std::ofstream. Identify and RemovePartial remember the device and inode of the file that was opened and unlink it on failure. Only SIGXFSZ is ignored. When standard output is a closed pipe, the first progress flush raises SIGPIPE and kills the process before any error path runs. A std::bad_alloc from any of the three steps escapes main, so the program terminates without saying which file it was working on.

I ignore SIGPIPE next to SIGXFSZ. A write into a pipe with no reader then fails with EPIPE: the pileup writer treats that like any other failed write, and progress that nobody reads is simply dropped. I rewrite the comment above the two signal calls so it says both of these things.

The reading and merging steps move into a helper, LayOut, wrapped in a single try block. A local pointer, `reading`, records which file a shortage of memory should be blamed on. It starts at the contig path and switches to the report path before ReadCM. From the MergeAlignments call onward the report keeps the blame, which is a judgement call but better than blaming nothing. On bad_alloc the helper reports strerror(ENOMEM) against that file and returns false, and main exits with status 1. Catching inside the helper, rather than around all of main, keeps memory failures during the pileup write as the writer's own concern. I also fold the two contig failures into one check: "no FASTA record" when no error is set, strerror otherwise.

After ReadCM, ReportOtherSubjects walks pg.mCM.mHits. It counts hits whose mSourceName is non-empty and differs from pg.mSource.mName, and remembers the first such name. If there are any, it prints one line against the report path: the count, the total number of hits, "is" or "are", the foreign subject and the contig name. Hits with an empty name come from lines that carry no subject, so they are skipped. This is a warning only, and the run continues. MergeAlignments now receives the contig and report paths. Probably it uses them to refuse writing its usrctest.fa scratch file when that name is one of the inputs, and to print "usrctest.fa file is an input, not written" instead. I still need to check that its signature and caller agree.

The pileup writing moves into its own unit, PileupFile.h, with one function, WritePileup. Its promises are stated in the header: it writes through one large buffer; on failure it empties a regular file and removes it from the place the path leads to, leaving any link, pipe or device in place; and when the file cannot be removed, the failure text says what is left. Emptying before unlinking covers a file with a second hard link, which would otherwise keep the partial bytes. Putting this in its own unit also makes it testable on its own, and lets main drop unistd.h and fstream. The file is still opened only after the inputs have been read, so an unreadable input leaves an existing pileup untouched.

The tests should pin down each situation exactly: console text, exit status and the files left afterwards. The cases are a closed standard output, head reading a large pileup, a FIFO as the pileup path, injected ENOSPC from the second write onward (past the 256 kB first write), a read-only folder run as an unprivileged user, a hard-linked pileup, hits renamed to another subject, an input named usrctest.fa, and memory exhaustion. RunChild needs an optional standard-output descriptor so that a test can attach a pipe.